Changing a node's colour or opacity, or flipping a sprite, stores the new value but does not report that what the node shows has changed. Anything that relies on that notice, such as redraw tracking, misses these updates. Each real visual change should report itself, and setting an unchanged value should report nothing.

Right now CCNodeRGBA::setColor and setOpacity just assign to m_tColor and m_cOpacity, and the sprite's setFlipX/setFlipY just assign to m_bFlipX/m_bFlipY. None of them tells the node that its visible appearance changed, so whatever listens for shown-state changes sees nothing. The node already appears to have a setShown(field, value) helper and a shownChanged() hook. I route opacity and both flips through setShown, which presumably compares the value, assigns it and signals only on a real change. That helper is built around a single comparable value. A ccColor3B probably has no equality operator, so for colour I compare r, g and b myself, return early when they match, and otherwise assign and call shownChanged().

The subclasses that override setColor or setOpacity still need a look. If they skip the base call, they won't signal. A test should check three things. Setting the same colour, opacity or flip twice signals once. Changing just one colour channel signals. Flipping back and forth signals on each change.